Finding where a line starts, by scanning backward from an offset in a file, allocates a large heap buffer on every call. The lines involved are usually short, and for small updates this fresh allocation costs more than the read itself. The backward scan should stop paying that per-call allocation cost while returning exactly the same offsets and still reporting read failures.

Today `StartOfLineBefore` builds a `std::vector<char>` of `kBackBlock` (64 KiB) on every call. It reads blocks backward from `end`, scans each block byte by byte for '\n', and returns the offset just past the last LF. It returns 0 when it reaches the start of the file without finding one, and -1 on a short read. The vector is zero-initialized heap memory, and it is used even when the LF sits a few bytes before `end`. The lines this looks for are mostly short, so that allocation is the main cost. I plan to use a 16 KiB array on the stack instead. That is small enough for a stack frame, and a shorter first read also suits short lines. The manual reverse loop can become `suite::FindLastNewline` from common/text_model.h, which probably already does this search elsewhere; I still need to confirm that it returns a pointer to the last '\n' or null. The offset is then `begin + (lf - block) + 1`. With the vector and the constant gone, `<vector>` is no longer needed.

Edge cases stay as they are. At `end` == 0 the function returns 0. An LF in the final byte before `end` returns `end`. A line longer than one block still loops through several reads. A test should cover an LF right before `end`, no LF at all, and a line spanning more than 16 KiB, where the LF sits at a block boundary.